Panning and zooming stop moving the view once the offsets reach a fixed clamp limit that sits well inside the int32 range. The offsets should be able to use the whole int32 range. Only at its ends should they stop, and they must never overflow.

Today `PanDrag::moveTo` computes each new offset in doubles, so the pixel difference cannot overflow, and then passes it through `truncateClamped`. `zoomKeepingPixel` does the same. The existing test shows what this means: dragging to ±2000000000 leaves `offsetX` at `-kMaxOffset`. So the view is held to that bound, not to what an `int32_t` can actually store. I want a separate conversion, `truncateOffset`, that truncates the double and saturates only at the int32 minimum and maximum. `truncateClamped` may be used elsewhere where the tighter bound still matters, so I'd rather add the new helper than change its meaning. That needs a look. Both offset writers switch to the new helper so panning and zooming agree.

The edge cases are results that land exactly on the limits or beyond them, and truncation of fractional values. The "no change, return false" check in `moveTo` still compares the saturated values, so a drag that is already pinned at a limit reports no change. The test should start `offsetX` at the int32 minimum plus 5 and drag right by a huge amount. `offsetX` must then equal the int32 minimum exactly, not wrap around and not stop at `kMaxOffset`.